Several source files, including the album info pane, have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and short if-statements and case labels sit on one line. Each file should be brought into line with the formatter's style so that later diffs stay free of layout noise. Behaviour must not change.

In the info pane, "ui/text_boxes.h" sits ahead of the res/ headers even though every other include is alphabetical. The connect call for albumTextChanged and the FocusIn test in eventFilter both run past the column limit the rest of the file respects. The same drift shows up elsewhere. CopyEntryFields and EditName put the body of each single-statement if or case on the same line. Constructor initializer lists are packed together. Long test expressions overflow. The fix is purely mechanical: run the formatter over every affected file rather than hand-editing a few lines, so the result matches what the tool will produce from now on.

Only whitespace, line breaks and include order should change. The includes are independent headers, so reordering them should not affect the build, though I still need to confirm that. Nothing new needs a test. What matters is that the existing tests still pass, including the save test that compares output against the batch tool, which shows the reflowed JSON literal still produces identical data. A second formatter run over the files should also report no changes.